When I resize a rotated shape with the select tool, dragging a side handle, the live preview shows one box and the shape I get after letting go is a different one: the side I held still moves, and the outline no longer matches what I saw while dragging. Mirrored shapes turned at an angle go wrong as well. A resize should end exactly as its preview showed it: the opposite side stays put, the dragged side lands where I released, and the shape looks the same before and after release. Unrotated shapes must keep working as they do today.

The select tool resizes by calling Page::scale with an anchor and page-axis factors, applied to the recorded frames. Going by its header comment, scale works from those frames in parent space and only does something extra for text, growing its type when both axes scale alike. It says nothing about rotation or skew. So my reading is that a turned layer probably gets its frame stretched along the page axes while its rotation stays as it was, and then the turn is applied to that stretched box. The live preview maps the original drawing through an anchored page-axis scale. Once the layer is turned, those two results are different shapes with different bounds. That is the mismatch the designer sees on release.

The cause is that a non-uniform page-axis scale applied after a rotation is no longer a rotation applied to a scaled box. In general it is a rotation times an upper-triangular matrix: a stretch along x, a shear, and a stretch along y. My plan is to compute the target transform, meaning the layer's own transform followed by the anchored scale, and decompose it that way. Flips come out first and are kept. The result becomes the new frame size, a rotation, and a horizontal skew, with the new frame centred where the target maps the old centre, and the content is resized to fit. Compose already supports skewX, so the result can be expressed without baking geometry into paths.

I could instead redefine the resize so that it acts along the layer's own axes, which would need no skew. But the preview and the handles work in page space, so the released shape would still differ from the preview. Decomposing keeps the preview as the source of truth. The decomposition can fail: a degenerate box, a negative y stretch (which would be a mirror), or a skew past 85 degrees. In those cases I return nothing instead of inventing a shape. Rotation is kept close to the old angle with std::remainder so it does not jump by 360. When there is no skew and both stretches are equal, text keeps growing its size, kern, line spacing and arc radius as it did before.

The edge cases are a flipped layer, whose flips must be factored out of the columns before decomposing; an inward drag that shrinks the box; the unturned case, which must come out exactly as before with zero skew and unchanged rotation; and a 45-degree turn, where a page-x stretch really does become a skew. The header comment on Page::scale needs to describe the new behaviour, and the page-ops tests get a case showing that a quarter-turned box doubles in its own height and keeps its left side, plus a 45-degree case that checks the corners map where the anchored scale puts them.

For the gesture level I want a data-driven select-tool test. The rows are 37 degrees on the east handle, -60 degrees dragged inwards, 30 degrees flipped, and unturned. Each row presses the east handle of the selection bounds, moves in two steps, and captures both the rendered frame and the canvas's previewed box before releasing. After settling it checks that the undo text is "Resize". It checks that the left edge stayed within 0.01 and that the right edge is within 0.5 of the release point, since the pointer lands on whole view points. It checks that the final bounds equal the previewed box.

Bounds alone could match while the drawing differs, so the test also samples a 24-step grid over the final bounds padded by 10 and counts points where the preview and the settled frame differ in colour beyond a tolerance of 40; that count must be zero. I will add small helpers to the test file for the box comparison, the grid and the differing count, and widen the file's opening comment to cover resizing.